When a tone read from the card is put back, the file is meant to match the original byte for byte, including samples originally stored as -32768, which a freshly written tone would store as -32767. Today those positions are taken from the original file and forced back to -32768 whatever the tone holds now. If the samples were edited, moved or shortened, the put-back file gets -32768 written over samples that no longer hold it. Only samples that still carry the value read from a stored -32768 should be put back that way, and edits must survive untouched.

Right now `IdentityOf` walks the sample bytes two at a time from the end of the head up to `SamplesEnd`. It records the index of every 0x00 0x80 pair in `mLowestSamples`. `Restore` later writes 0x00 0x80 back at those indices, as long as they fit in the image. The guard only checks that the head is `kHeadSize` long and that the image is at least as long as the head. Those indices describe the file as it was read, not the tone being written. So after any edit, the restore stamps -32768 onto whatever now sits at those places. That is the corruption.

I would rather decide from the samples being written than from a remembered list. The reader turns a stored -32768 into exactly -32768/32767, and I expect nothing else to produce that value, but I should confirm it against the reader. Restoring -32768 wherever a sample equals that value is then faithful for an unedited tone. It also leaves edited samples alone. If an edit happens to land on that exact value, writing -32768 still says what the tone holds. So `Restore` needs the sample buffer. `PutBackTonesOf` already has `buffers[slot]` and should pass it. `mLowestSamples` and the scan in `IdentityOf` can go, along with their comment in `SToneFile`. I still need to check whether `operator==` or anything else used that field.

Because I now index the image by sample number, I tighten the guard. The head must be `kHeadSize` long and the image must be exactly head plus two bytes per sample. Otherwise I return without touching anything, head and tail included, as the head check did before. Tests should pin down four cases. An unedited tone containing -32768 samples must round-trip byte for byte, tail included. An edited tone must keep its new values where -32768 used to be. A sample newly set to -32767 must stay -32767. An image whose length does not match the samples must come back unchanged.